The model tab tests pass while the code under test quietly emits diagnostic traces, and nothing checks them. Some of those traces are expected, such as an index past the last tab or a key that has no model behind it. Others come only from how the tests are set up: a model built by hand with null parents, a fake script whose graph lines were never set, and panels torn down before the edits are applied. The tests should produce a trace only where the product is meant to report a problem, and should assert that those expected traces actually happen.

Across the test suite I want a trace to mean something. Each expected trace should be caught and counted, and any other trace should point to a real problem rather than to test setup. In this file several tests reach traced paths. Some of those paths are the point of the test. Others are accidents of how the test is built, and those are the ones to fix.

The clearest accident is ModelPropertyTest. It builds its own storage, makes a key, and sets on it a CQmdeNodeModel constructed from a pile of nullptrs. Its destructor then resets the key and clears the storage. A model with no project around it is probably what makes the property and its tabs trace when they look for their surroundings. ModelPropertyApplyTest already uses a ModelProject, and I'll use the same thing here. project_.model becomes the key, and project_.Model() supplies the model, held as IQmdeNodeModel instead of the concrete class. The handwritten constructor and destructor go away, because the project owns the storage. ApplyWithoutAModelNodeFails still needs a bare key, and it can take one from project_.tree.Storage().

For the traces these tests mean to trigger, I'll put a ZorTraceCapture in a narrow scope and assert on it. SetSelectedTab(9) is past the tabs, so it should trace exactly once, and I'll scope the capture to that single call so the lines around it still count as clean. ApplyWithoutAModelNodeFails is different. The model-less key is probably looked up by the property and by each tab it creates, and I don't want to depend on how many lookups that is. So there I'll only assert that at least one trace happened, with the capture covering construction and Apply.

SymbolDialogShowsTheSymbolAndStoresWhatWasTyped wants a model with no graph procedures, so that every build shows the message. Right now that depends on whatever the fake script returns by default. Calling SetGraphLines with an empty array states the intent, and it probably also keeps the build from tracing over lines that were never set.

LeafThrough currently opens each of the six tabs through OpenPanel and then calls ClosePanel once at the end. In the real pane a tab the user leaves keeps its panel until the edits are committed, and destroying panels before Apply probably sends the tabs down a path that traces or drops edits. So I'll move each panel out of panel_ into a leafed_ vector and reset panel_, which keeps every panel alive. A new CloseLeafedPanels helper destroys each one, clears the vector and runs the UI loop until idle. The apply helper calls it right after Apply, and the fixture destructor calls it before ClosePanel so that tests which never apply don't leak panels. The vector must stay empty after a close, so that the destructor's second pass does nothing.

What the tests should pin down: exactly one trace for the out-of-range tab index, at least one for the model-less apply, and no stray traces from the fixtures themselves. The existing assertions on selected tabs and on the replacement model must keep passing after the switch to ModelProject. That is the check that the rebuilt fixture still behaves like the old one where it matters. I still need to confirm that ModelProject's default model reports GetSelectedTab as 0 to begin with, as the old hand-built one did.